The table of cases in the BusTransfers AttemptsArgumentsAndPresets test is laid out by hand, one case per aligned row or two. Running clang-format over the file scrambles that layout and makes the cases hard to read and review. The hand layout should survive formatting runs.

The test builds an array of case structs, and each one has a name, the results the fake returns, a lambda that calls Bus (Answers, ReadBlock and so on), and then the expected kind, attempt counts, address, register, length, bytes, answered flag and buffer contents. Each entry is written so that the lambda sits on one line and the expectations sit on the line after it. That makes it easy to compare fields across rows. clang-format does not know about this alignment. It will re-wrap the long braced initializers wherever it likes, which splits fields apart and produces noisy reformat churn.

I'd rather keep this local than change the project's formatter configuration or break the cases into separate tests. I plan to wrap only the initializer list in clang-format off/on guard comments. The off marker goes just before the initializer starts, after the member declarations. The on marker goes right after the closing brace, so the loop below stays formatted as usual. Nothing about the test's behaviour changes. All I need to check is that formatting the file leaves the rows as they are.